A pcapng file's own name records go unused. When I open such a file with names shown, its addresses stay bare. A pcapng save also loses the names the capture taught. Opened files should name their addresses from those records, and a pcapng save should write the learned names back out, so tshark and other tools can show them.

When ShowEnd runs at the end of reading a file, it only clears reading_, stops the progress timer and resets the title. The name records that the reader collects in reading_->reading().names are dropped there. So before clearing reading_, I feed each AddressName into TheLearnedNames(). I build the NameAddress from the record's address with a length of 16 when the family is 6 and 4 otherwise. I give it the NameOrigin::kCaptureFile origin so that names the datagrams themselves teach, such as DNS answers or ClientHello names, still outrank it. Rows are already painted by then, so when any records arrived I update the packet list's viewport so the names show. An empty list skips that update.

The save side changes too. The pcapng save path collects every learned name through ForEachLearnedName and passes the result to PcapngCaptureBytes, whose signature has to grow a parameter for it. A test should open a pcapng file with a name record, turn on names, and check that the row shows the name. It should then save as pcapng and have tshark read that name back, skipping the check when tshark is absent.